We have no test showing that a global temporary table disappears after its creator disconnects while another session holds an open transaction that has written to tempdb. The drop may be deferred, may leave the table visible, or may leave its name reserved. The wanted behaviour: the table goes away soon, other sessions get "invalid object name", and the name can be reused.

The sessions suite already checks that a global temp table is dropped when its creator is killed. It does not cover the case where a second session holds an open transaction with writes to tempdb while the drop has to happen. That is the situation where cleanup could wait on a lock, or leave the object half-dropped: hidden from OBJECT_ID but still holding its name. I want a test that opens three connections. The first creates ##left. The second begins a transaction, creates #work and inserts into it. The first then disconnects, and the third polls OBJECT_ID('tempdb..##left') until it returns NULL or ten seconds pass.

Polling with a short sleep is better than checking once right after Disconnect, because cleanup after a disconnect probably runs asynchronously. After the table vanishes, the busy session should get error 208 when it selects from ##left, so the table is unreachable from every session and not only from the poller. After the busy session commits, the table must still be gone. The third session must then be able to create ##left again and count zero rows from it. That last step pins down that the object is truly dropped and its name is free, not merely hidden.